Translate walks the whole language entry list on every lookup. With very large language files (a hundred thousand entries) this costs a frame dearly. Lookups should be fast. They must still return the first matching entry regardless of case, and they must follow the list correctly when it is cleared, refilled or edited elsewhere. Very long values should also be cut when the file is read.

Right now Translate lower-cases the key, then walks TString_list, comparing lower-cased keys and stopping at the first match. That is a linear walk per call, and it runs many times per frame. I want a hash map from lower-cased key to the first entry in list order. The catch is staleness: tests and other code clear the list, append entries directly with TString::New, or remove them. The index has to notice any of this without every caller telling it. Hooking the language loader alone would miss those direct edits. So I'll give EntityList a change counter, Changes(). It is bumped on append, on every kill (removal) and on Clear. The index rebuilds whenever the counter differs from the value it was built at.

The entity-list test should pin down which operations move the count and which don't. Appending, removing and clearing must move it, including a Clear made during a walk. Walks and removing an absent object must leave it alone, since the lazy rebuild relies on that. In the index, keeping the first emplace preserves the first-match rule for duplicates.